The separator between tool bar buttons does not match the menu design the bar is set to. It should look the same in every design from mdBLUE to mdWINDOWS10. It should be a thin vertical line in the design's tool bar frame colour with a white highlight beside it, centred in a narrow slot, and kept a little clear of the top and bottom edges. The rest of the slot should show the bar's background. The bar's bottom frame line should run on unbroken beneath the separator, so the separator does not leave a gap in the bar's outline.

AddSeparatorButton puts a separator between buttons. The bar hands it out as a widget through widgetForAction. Today that widget probably paints through the platform style or with default colours, not with the TMenuColors of the TVLMMenuDesigner the bar uses. Beside the design-coloured buttons and frame, it then looks foreign. Worse, the part of the bar's bottom frame line under the separator may be missing. I want the separator widget to paint itself from the designer's colours, so that what it shows depends on the design and not on the platform.

The layout I am after is a slot 7 pixels wide filled with ToolBarBackColor. Column 3 carries ToolBarFrame from row 3 down to height minus 4. Column 4 carries a white highlight. Rows 2 and height minus 3 stay background as a margin. The bottom row, height minus 1, is ToolBarFrame across the whole width, so the bar's bottom line carries on. I could adjust the bar's style hook for separators instead. But then what shows depends on how the bar delegates to the style, and grabbing the widget might not reflect it. Having the widget paint itself keeps the picture in one place. It can also be checked directly.

The line ends depend on the height, so they are computed from the widget's height. They are not fixed to a size. The test runs over every design value and sets two 76 by 46 buttons around the separator. It shows the bar and grabs the separator widget. It checks that the width is 7, the frame column and its ends, the white highlight, the background columns at mid height, and the full bottom row in ToolBarFrame.